The page cache's block allocation does not build on Windows, because the MSVC C runtime has no std::aligned_alloc. We want the cache to compile and run on Windows as it does elsewhere, with page-aligned frame blocks and no change in behaviour on other platforms. Blocks must also be released correctly, since Windows aligned allocations cannot be handed to plain free.

Right now CachedFile::NewFrameBytes takes a block of blockPages_ * kPageSize bytes from std::aligned_alloc, aligned to kPageSize, and throws std::bad_alloc if it gets null. Each block goes into blocks_, whose deleter, CachedFile::FreeBlock, calls std::free. That pairing is correct under C11/C++17 runtimes. MSVC's CRT does not provide aligned_alloc at all, because its heap cannot free an over-aligned pointer through free. The Windows equivalent is _aligned_malloc, from malloc.h, which takes its arguments in the reverse order (size, then alignment). Its result must be released with _aligned_free.

I'll keep the platform difference in one spot: a small pair of internal helpers, one to allocate and one to free, defined under _WIN32 and otherwise. Both the allocation site and FreeBlock call them, so a block can never be allocated by one family and freed by the other. Scattering #ifdefs at both call sites would invite exactly that mismatch. The allocate helper keeps the aligned_alloc argument order, and the Windows branch swaps them, so the caller stays unchanged. The null check and the bad_alloc throw apply to both paths. aligned_alloc's requirement that size be a multiple of alignment already holds, because the size is a whole number of pages. A test should allocate past the first block so the size doubles, check that each frame pointer is kPageSize-aligned, and let the cache be destroyed cleanly on every platform.